Looking fields up by name is a measurable cost when forms and walks run over large results. They call it for every row, and nearly always ask for the fields in their declared order. Each look-up currently rescans the field list from the start, comparing the names as strings, and trims blanks from the name on every call. The lookup should get cheaper and keep its current results: an exact match first, then a case-insensitive match, and names with surrounding blanks still found. Separately, text truncation has to keep working now that values no longer expose their text through the variant.

Today `fieldIndex` walks `fields` from index 0 and checks each entry in turn until an exact match. For each one it dereferences the `Field`, takes `name()`, and compares length, then first character, then the whole string. Only if that pass fails does it run a second pass with `iequals`. `findField` trims leading and trailing spaces on every call, whether or not there are any, before it even checks `impl_`. A form that reads field 7 of 10 on each of many rows therefore pays for seven or more failed comparisons, and that cost repeats on every row.

My approach is to keep a parallel `fieldNames` vector of `string_view`s in `Impl`, so the scan never goes through the `Field` pointers. I also add a mutable `nextField` cursor that records the position just after the last exact hit, and start the next search there, wrapping around once. Callers read fields in declared order, so the match is usually the first name checked. For equal-length names I compare 8 or 4 bytes at a time with `memcpy` loads. Names of 8 bytes or more compare whole words and then one final overlapping word at the tail. Names of 4 to 7 bytes compare two overlapping 4-byte words. Shorter names compare byte by byte. Field names are short, so this beats a general string compare. The case-insensitive pass stays a plain scan from 0 and does not move the cursor. I considered a hash map from name to index, but it would need care with the case-insensitive fallback and costs a hash per call. The cursor is cheaper for the access pattern that actually occurs.

Because the views point into names held by the fields, `fieldNames` must be rebuilt whenever `fields` is. In the refresh path that rebuilds `fields` when the columns differ, I clear and refill both together. When the columns match, both vectors stay as they are, which is consistent. Any other place that changes `fields` still needs a look, to make sure it keeps `fieldNames` in step. The cursor can point past the end after a rebuild shrinks the list, so the loop falls back to 0 when `nextField` is not below the count.

In `findField` I move the `impl_` check to the front and try the name exactly as given. Only if that fails and the name starts or ends with a space do I trim it and look again. An empty name that finds nothing returns null, as it did. One consequence: a field whose stored name has blanks around it can now be matched by that exact spelling, where before the argument was always trimmed first.

`Value` is no longer a variant; it keeps short text inline and exposes `text()` as a `string_view`. So `cutText` has to read through `text()` instead of using `std::get` on `raw()`. The rest of its logic only reads `size()` and characters, so a view serves.

Tests should cover the following:
- Lookups in declared order, in reverse order, and wrapping past the end.
- Case-insensitive hits.
- Names padded with spaces.
- Names of lengths 0 to 3, 4 to 7, exactly 8, and 9 to 16 that differ only in a middle byte or only in the last byte, so that every comparison branch is exercised.
- A refresh whose columns change, to confirm old names are no longer found and the new ones are.
- `cutText` on both inline and long text.